The device classes pick their driver port for themselves: a hidden default ties them to the process-wide emulation setting. The port should be something the owner of each device object chooses on purpose, so the SDK layer does not quietly reach for a global. Tests and the camera must keep working as before.

Right now CVLMSdkLib and CVelmor520QKZRXSdk both have a constructor argument whose default is ProcessDriverPort(). That global is declared next to the DriverPort interface and is chosen once from VELMOR_EMULATION. So any code that writes `CVelmor520QKZRXSdk device;` gets that global without asking for it, and the device layer depends on process configuration. I am removing the defaults and moving the ProcessDriverPort declaration out of the port header into a camera-level header, camera/driver_ports.h. After that, the port interface only describes the port. Choosing a port belongs to whoever puts the objects together. I could keep the default and also add an explicit overload, but that still leaves the global reachable from the device layer, so I won't.

Every construction site now has to pass the port itself. CVelmor::Initialize passes ProcessDriverPort(). The listing test, which runs with emulated devices 3 and 7, and the no-driver test do the same, and each needs the new include. Both tests still assert which port type ProcessDriverPort() returns. Their presence checks should come out the same as before: 3 and 7 are present and 0 is not under emulation, and nothing at all is present without a driver. I also need to look for any other callers that relied on the default, because they will stop compiling.